The analysis session, the main-command switching and the Open Analysis list all hold the whole main window class and reach into its public widget fields. That ties each of them to the full window definition, with its menus, toolbar, dialog and slots, even though they only touch a handful of controls. It also makes them impossible to build or test without constructing the real main window. I want these parts to depend only on the controls they actually use, plus a plain widget where they need a parent or a caption. The main window itself should keep behaving exactly as it does today.

Today AnalysisSession takes a frmMain& and keeps it as m_window. Through it the session reads trvAnalysis, txtCurSiteKey, mnuRunAnalysis and Picture1. It also uses the window as a plain widget: for PointerGuard, for setWindowTitle, and probably as a parent for messages. MainCommands does the same with its own frmMain&, reaching cmdSave, cmdCopy, cmdOpen, cmdDelete, mnuRunAnalysis and toolbarButton. frmOpenAnalyses holds a frmMain& as well, and goes back through main.session() to open an analysis. Every one of these includes frmMain.h, so a change to the window's slots or helpers rebuilds them all. None of them can run against anything except the real QMainWindow.

The root cause is that the widget pointers live as public members of frmMain itself. I plan to move those fields into a separate MainWindowControls struct. That covers the left-pane widgets, the menu actions, the toolbar with its ToolbarButton enum and toolbarButton accessor, and the MDI area. frmMain then inherits from it as well as from QMainWindow. Existing code inside frmMain keeps naming trvAnalysis and the rest unchanged, which keeps the edit small.

The session's constructor then takes two things. One is a QWidget& for the window-level work: the title, the pointer guard and the dialog parent. The other is a MainWindowControls& for the widgets, and the session passes that same object on to MainCommands. Both arguments refer to the same frmMain object. I considered having the session derive the widget from the controls, but MainWindowControls is not a QObject, and casting back to the window would just restore the coupling. Two references are honest about the two roles.

For frmOpenAnalyses, the dialog really needs only a parent widget, the analysis tree to list from, and the openFromList call. So I will construct it from the AnalysisSession. The session gets a window() accessor returning its QWidget&, and an analyses() accessor returning the tree as a const KeyedTree&. The dialog then no longer reaches around through the main window to get back to the session.

Besides the session file, several places have to change. The header gets the new members and the forward declaration of QWidget in place of frmMain. MainCommands' constructor takes the controls, and its member is renamed to m_controls. frmMain.h loses its field block and enum, and includes the controls header instead. frmMain's constructor has to pass *this twice when building the session, and whoever opens frmOpenAnalyses must pass the session rather than the window. I still need to check that nothing else constructs AnalysisSession or frmOpenAnalyses, and that any other users of ToolbarButton now pick it up from the new header. One thing to watch is initialisation order. The session is built inside frmMain's constructor, while the controls are probably still null. Since MainCommands only stores the reference, that should be fine, but I will confirm it does not touch any widget at construction time.

A test should pin down that the behaviour is unchanged. With a controls object whose widgets are real but sit in no main window, newAnalysis should set txtCurSiteKey and add a tree group, and a duplicate key should still fail. The window title should still change on open, and setRunEnabled should still toggle both mnuRunAnalysis and the RunModel toolbar button. Listing in frmOpenAnalyses should walk the same tree the session exposes, and choosing an entry should still route through openFromList.